When the cell count or cell size is set very high, the mosaic grid can far outgrow what a run can hold, and its pixel sizes can overflow 32-bit arithmetic. Such a grid should be recognised as too large when the geometry is set, so no run starts on it. This SetMosaicGeometry must go along with that.

Today this SetMosaicGeometry calls GridGeometry on its controls, keeps the result in a local grid, and then copies the fields into the globals one at a time: CellShape at the top, and XCells, YCells, CellWidth, CellHeight, xpix and ypix further down, after the colour-blur setup. The grid computation is being reworked. It now computes the picture size in double, holds it to 32 bits, and marks the grid as TooLarge. A single routine, ApplyGridGeometry, is meant to copy all of these fields into the globals, together with the GridOversized flag that the engines check before they start.

If this caller kept its field-by-field copy, it would never set GridOversized, and it would leave a stale value from an earlier grid. So I replace both copies with one ApplyGridGeometry(GridGeometry(controls)) call where CellShape used to be set. Moving the rest of the copy earlier looks harmless in the lines here, because the code in between reads none of those globals. The log line still prints the same values. A test should show that an oversized Amount sets GridOversized through this path, and that a normal grid clears it.